The test that claims every setting round-trips exactly does not actually check every field of the process parameters. CurveSelect and ThresholdType are never compared, so a regression that corrupts them, or any byte outside the listed fields, would pass unnoticed. The check should cover the whole process parameter block byte for byte, as the window settings already are.

Right now the test reads the process block into a zeroed ProcessPara and compares fields one at a time: FilterType, LowCut, HighCut, DtMin, DtMax, CorWinLength, Coefficient, the four T01RStart and ThresholdMin entries, SearchWinLength and ThresholdFactor. CurveSelect and ThresholdType are skipped. The test name promises exactness, and just above it the window settings are checked with a single memcmp. The process block should get the same strictness. Adding two more EXPECT_EQ lines would close today's gap, but it would stay easy to miss the next field added to the struct.

So I build the expected ProcessPara as an aggregate in declaration order, with CurveSelect and ThresholdType both 0 and the other values as they are now, and memcmp it against pp over sizeof want. A short comment lists the field order, because positional initialisers are hard to read otherwise. The risk is padding: memcmp also compares padding bytes, and aggregate initialisation does not promise to zero them. pp starts value-initialised, but the read may write over its padding. I should check that ProcessPara's layout has no padding, which seems likely for a block of int32 and float fields that is read as raw bytes. The trade-off is that a failure no longer names the field, though it now catches every byte. The ini round-trip check after Unload stays unchanged.